When a dictionary text is converted from a TrueType font, characters that font lacks have no glyph, so text such as the example mark U+25B8 cannot be shown. The font converter should be able to take glyphs for the missing basic-plane characters from a second font, so the dictionary can display them.

Today ConvertTrueType takes one font path, a glyph range (first, count) and the face. It adds outlines, glyph records, advances, metrics and a segment map of the Unicode codes that reach those glyphs. Any character outside that font simply has no entry. I want an optional fallback path as a trailing parameter that defaults to an empty string, so existing callers keep their current behaviour. When a fallback is given, the converter takes that font's glyphs for the basic-plane characters the first font lacks. They go after the converted glyphs, scaled from the fallback's units per em to the first font's units and placed under its ascent, and the segment map sends those codes to them.

Taking the fallback only after the main font keeps the main font's glyph indices stable. Codes above 0xFFFF have to be skipped because the map is basic-plane only. I also have to stop adding once the glyph count passes 0xFFFF. Fallback glyphs without an outline are skipped. The header comment should say all this. The builder's command line probably needs a way to pass the fallback. A test should check that a lacked character maps to an appended glyph, and that characters the first font has keep their own glyphs.